In the Ringtone group, pressing "Best Part" or "Use For All" moves the band and the fields, but nothing says what happened. A sighted user has to work out the new start and end from the waveform. A screen reader user hears nothing at all, because focus stays on the button. When there is no sound output, "Play" is simply greyed out, and the reason only appears in a tooltip.

Wanted: a short visible note under the buttons saying what the last button did, also spoken to screen readers, and a visible reason why Play is unavailable.

Right now RingtoneEditor::bestPart clamps the section, stores it and calls setSection on the group. useForAll places best parts or requests analyses for every entry. Neither gives feedback beyond the band moving. The group's updateState puts the reason for a disabled Play only into the tooltip, from playbackUnavailableReason_. I want the group to take a text from the editor, because only the editor knows the times and how many songs were given a part. The group still runs nothing itself. So I'll add a public announce method and a wrapped QLabel below the buttons. The label gets a minimum height of two font lines, so the waveform doesn't jump when the text changes. When nothing has been announced, the status line can show the playback-unavailable reason. updateState will call updateStatusLine so the two stay in sync.

For screen readers, a live label won't be read while focus sits on the button. So I'll set the focused button's accessible description to the text. A screen reader reads out a changed description of the focused control. The label is cleared first, and the descriptions are reset, so that the same words said twice still count as a change. The announcement has to go stale correctly. It clears on a field edit, a band drag, a new waveform, clear() and showProblem. clearAnnouncement returns early if there is nothing to clear, to avoid needless accessibility events. In useForAll I count the songs given a part: those placed now, those still queued for analysis, and the shown one. Failed analyses are left out, and "1 song" is singular.

Tests should install a QAccessible update handler with the platform accessibility switched on. They should check that the focused button's DescriptionChanged carries the text, that repeating the announcement fires again, and that editing clears both the label and the description.